Loading reading infos for a large batch of counters spends too much time on bookkeeping instead of the database. The month-value lookup keeps its keys in ordered containers and compares them field by field. The comparable months for every reading are computed twice. The SQL array literal of codes is built one number at a time as a Unicode string, so a list of ten thousand codes turns into thousands of small allocations. I want the same SQL text and the same consumption results, produced with less overhead, and the benchmark kept in step with the loader's interface.

Right now TReadingInfoLoader::Load gathers the wanted month keys into a std::set<TMonthValueKey>, which relies on an operator< built from std::tie over point code, year and month. It copies that set into a std::vector for MonthValuesSQL and puts the results into a std::map. Then it loops over the valid infos again, calls ComparableMonths a second time for each one, rebuilds the keys through keyOf, and looks them up through a normalOf lambda that returns -1.0 when a key is missing. Nothing in this needs ordering. The keys are used only to remove duplicates and for exact lookup, so the tree containers do log-n comparisons for no benefit.

My plan is to make TMonthValueKey hashable. I give it a defaulted operator== and a free qHash that uses qHashMulti over the three fields with the seed. The set becomes a QSet, the map a QHash, and MonthValuesSQL takes a QList<TMonthValueKey> so that wanted.values() passes straight in. I could keep the std containers and add a std::hash specialization. The surrounding code is already Qt, though, and QHash::value(key, -1.0) replaces the hand-written find-or-default lambda directly. The missing-month behaviour stays -1.0 as before. MonthValuesSQL splits the keys into parallel point, year and month lists, so the order of the keys it receives should not matter to the query.

To avoid the second ComparableMonths call, I record, in a single pass, each info pointer together with its LastYear and MonthBefore keys in a small local struct, kept in a reserved std::vector. Those same keys are inserted into the set. The final loop walks that vector, sets mLastConsumption through ComparableConsumption with mNumberOfCounters, and calls ReCalculateCurrentConsumption, exactly as the current code does. The results are equal because the keys come from the same ReadingDate and consumption point as before.

IntegerArraySQL currently appends QString::number results to a reserved QString. I want to write Latin-1 bytes into a QByteArray reserved at a generous 12 bytes per value, since a negative int is at most 11 characters. Each number goes through std::to_chars into a 16-byte stack buffer, and the whole thing is converted once with QString::fromLatin1. This needs <charconv>. Negative values and zero must come out the same as QString::number produces them, which to_chars does for int, and the empty list must still produce "'{}'::integer[]". The includes change as well: <map>, <set> and <tuple> are no longer needed and <QSet> is.

The header declaration of the operator, the qHash prototype and the MonthValuesSQL signature all have to change together. The benchmark's batchStatements also builds a std::set<TMonthValueKey> and calls MonthValuesSQL with an iterator-range vector. Once operator< is gone that will no longer compile, so it moves to a QSet and .values(). Any other caller of operator< or of the vector overload probably needs a search of the project.

For tests, I want IntegerArraySQL pinned on the empty list, a single value, negative numbers and a large list, all compared against the old formatting. I want a check that keys which are equal hash the same and that keys differing only in year or month are not equal. Finally, a loader test with a missing month should show that -1.0 still reaches ComparableConsumption, and that two readings sharing a point and month cause the key to be requested only once.